When the PDF output folder set in the e-mail parameters has a comma in its name, the monthly print run of forms to PDF files should still put each month's file under the contract's folder inside that folder. The folder name must be taken whole and not split at the comma. Today no test covers this case.

The test APeriodAcrossTheYearGivesOneJobPerMonthOnItsLastDay runs TKVTStampaModuli over a period from December 2027 to February 2028. It expects one job per month, dated the last day of the month (29 February in a leap year), with the PDF files in the contract's folder and a run that ends with success and its log. The PDF folder it uses has a plain name, so a path that gets split or mis-parsed at a comma would go unnoticed. Somewhere in the print chain the path probably passes through a comma-separated form, and a comma in it could break the destination.

I add ", studio" to cartellaPdf and create the folder with mkpath. I read the e-mail parameters with LeggiParametriEmail, set PathPDF to the new folder and write them back with ScriviParametriEmail, asserting that both the mkpath and the write succeed. Setting the value through the stored parameters makes the run pick it up as a user would configure it. The existing expectations then pin down that the files land under the full comma-holding path. I update the comment to say so. If the test fails, the code that builds or passes the path still needs a look.